When the canvas does not fill the window in redraw modes 2 and 3, the screen step writes the backdrop over the whole screen image and then redraws the visible canvas on top. Most of the screen is therefore written twice on every full redraw, which is slow on large windows. The wanted result is a screen image that is byte-for-byte the same as before, with the backdrop everywhere the canvas does not reach and the canvas everywhere it does, but with each pixel written only once. The zoomed box-filter path could also hide more of its memory latency.

Today `screenImageStep` handles a visible area smaller than the view in modes 2 and 3 by calling `copyBackdrop()` for the whole screen and then `redrawScreen` over `r.dirty`, which it sets to the visible rectangle. The backdrop copy is one large pass over the full screen. The redraw then overwrites most of it. The result is correct, but the memory traffic for the covered region is doubled, and the copy runs outside the row slicing that `forRowSlices` shares across workers.

My plan is to move the backdrop into the redraw itself. I will turn `redrawScreen`'s body into an internal `redraw` that takes an optional backdrop pointer the size of the screen and returns whether it wrote anything. `redrawScreen` becomes a thin wrapper that passes null, so its behaviour stays the same. With a backdrop, the slices run over the whole screen height (`ya`..`yb`) and not just `y0`..`y1`. Each slice first copies backdrop rows. A row inside `[y0, y1)` that lands on the canvas, with a non-empty column range, gets only the parts left of `x0 + first` and right of `x0 + last`. Every other row gets the full row. The real row work is then clamped to `[y0, y1)`. To do this I have to compute `first`/`last` before the sampling split, so the nearest path can use them too. They are valid there because the canvas x only grows with screen x. I will also add a rough `backdropWork` term so the slicing cost estimate accounts for the copy.

I am choosing this over a simpler option, clipping `copyBackdrop` to the four bands around the visible rectangle, for two reasons. The redraw already knows precisely which pixels it will write, through `cols` and the per-row `cy` check, so the backdrop and the redraw can never disagree about coverage. And the copy rides along in the same parallel slices, touching each screen row once while it is hot.

The edge cases need care. `redraw` can return early without writing anything: an invalid display, an empty clipped rectangle, or a non-finite or non-positive zoom. In those cases the caller must still call `copyBackdrop()`, or the screen keeps stale pixels. The same applies when the mode or `anything` check skips the redraw altogether. I only take the new route when `backdropFits && !r.updated`. `backdropFits` probably guards a backdrop that matches the screen. The `!r.updated` part is probably there because an earlier write this step would be clobbered by the rows the new route copies. Both meanings still need a check against the surrounding code. Rows where `cy` falls off the canvas already get no redraw in either path, so a full backdrop row is right for them.

While I am in the box path, I will add two `_mm_prefetch` calls in `BoxRow::inner`. They fetch the next window row's canvas row and the row `off` above it, at the rightmost column of each group of four. `inner` gains a `next` parameter for this. The caller computes it from `y + 1`. It uses `row` itself when `y + 1` leaves the slice or its canvas y reaches `hF`, so the prefetch never points past the display. The non-SSE fallback just ignores the new parameter.

A test should drive `screenImageStep` itself, with a real backdrop, in modes 2 and 3 and for both pixel sizes. It should sweep zoom factors and offsets that push the canvas off the top-left, leave a margin all round, and push it off the bottom-right. It should also use a window smaller than the screen image, so rows and columns outside the window are covered. The expected image is the old two-step result: the backdrop everywhere, then the reference walk over the visible rectangle. The mismatch reporting should become a helper that uses the image's own width, not a fixed 400, since the images will differ in size.